Incoming text from a peer, such as RDS radio text, is refused when it holds C0 controls or DEL, but C1 control codes (U+0080 to U+009F) get through. Among them are what Windows-1252 reads its five undefined bytes as. Such text should be refused in the same way, so these invisible codes never reach the display or the unit.

The control check today counts only code units below 0x20 and 0x7F as control. A message like "<RDS:RT><Msg:A\u0081B>" therefore passes. When a datagram is read as Windows-1252, its undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come through as the matching C1 code points. That means junk bytes become invisible characters instead of being refused. The fix is to widen isControl to take in 0x7F through 0x9F. The SSE2 fast path in hasControlCharacter also has to change to match. A range test against 0x9F − 0x7F does this better than adding five single comparisons, and it covers the whole C1 block, not just the bytes Windows-1252 leaves undefined.

The header comment needs to list C1 too. Text written out for the log should probably show these as <0x81> and so on. In the player-message command tests I'm adding a row that gives a C1 character inside an RDS radio text. It must send nothing. The edges to pin down elsewhere are 0x80 and 0x9F, which must count as control, and ~, no-break space and Ÿ, which must not.